The window still says almost nothing aloud. By default it uses a silent voice, so no speaker is set up. When a point is processed, only a placeholder flag is cleared where the announcements belong, so spoken fix and summary messages never happen. The greeting works, but the rest of the voice feature is missing.

Users who record without looking at the screen need the real announcements, such as "3d fix", to be spoken. Announcements must not talk over the About box while it is open. The About box's "Read" button should read the agreement aloud piece by piece and stop once the box is closed. The battery level that announcements report must come from the first battery power supply.

Today `MainWindow` falls back to a `SilentSpeaker` when no speaker is injected. It implements `AnnouncementHooks` itself, and `MarkSummaryDue` just sets `summaryDue_`. `AfterPointProcessed` then clears that flag at the spot commented "the speech module announces here". So the recorder can ask for announcements and nothing answers.

The greeting is built in the window helpers by `GreetingFor(LocalHour(), ...)`. `LocalHour` is a private window method that derives the hour from the clock. The battery level is a bare `batteryPercent_` int. The About "Read" handler splits the agreement on '.', '\n' and '\r' and speaks each piece with wait set. It pumps events between pieces, but it carries on even after the box has been closed.

I want the speaking logic out of the window. A speech `Announcer` gets its inputs through a sources struct: settings, track, GPS fix, a battery level, and lambdas for recording state and pace. It becomes `ports_.announcements`, and the window drops the `AnnouncementHooks` base and `summaryDue_`. I could keep the window as the hook implementer and grow announcement code inside it. That would tangle sentence building with Qt and make it hard to test alone, so I won't. The announcer is built before the recorder, because the recorder takes `ports_` at construction. The recorder-state lambda only runs later, so reading `recorder_` through it is fine.

Several smaller pieces follow from that. The battery becomes a `BatteryReading` that implements `speech::BatteryLevel`, so the announcer reads the same value the screens show. The greeting moves to `speech::SpeakGreeting`, which takes the clock, so `GreetingFor` and `LocalHour` go away. The default speaker becomes the real voice from `speech::InitSpeech`. The About reading becomes `speech::ReadAloud`, with a continue-callback that processes events and returns whether the box is still visible. That ends the reading when the box is closed.

Announcing stays after the `modalOpen_` early return in `AfterPointProcessed`, so nothing is spoken while a dialog is up. Ticks that arrive then are skipped, not queued.

The edge cases I care about are these:
- With no user name there is no greeting at all.
- In the agreement the reader keeps text exactly as split, so a leading space after a full stop survives (" Second part").
- A trailing piece with no terminator is still spoken.
- Empty pieces are skipped.
- For the battery, no supplies, only mains, or an unparsable capacity should all read as 100, and the first "Battery" supply's capacity wins.

Testing that needs the reader to take the power-supply folder as an argument, probably defaulting to the system one. I still need to check its declaration in the window helpers.

The tests inject a recording speaker through `WindowServices`. They should pin down several things:
- The greeting starts with "Good ", contains the name and does not wait. I won't assert which greeting, since it depends on the hour.
- No name means nothing is said.
- Recording points yields "3d fix".
- Inside the About box, points produce no speech.
- "Read" gives exactly the three agreement pieces, each waiting.
- After the box closes, announcements resume.

A table test covers the battery cases over temporary folders.